The shared test header defines a fixture, TestPageFixture, that only one test class uses. That class is TestPageCasesTest. Having the fixture in the shared header makes every includer carry it, and it spreads the page-case setup across two files. The page-building helper and its state should live with the tests that use them. Test behaviour should stay exactly the same.

Right now the header holds the expected data strings, such as YarnFinenessDefaults and KeyboardUnfilled, and it also declares TestPageFixture on top of StylesTest. The fixture holds a PageContext and a NominalArea. Its Page(t) builds a TestPage, sets the captions for Language, initialises the controls and arranges the nominal area. It also has a small Read helper that wraps ReadTest. As far as I can tell, TestPageCasesTest is its only user, so the extra layer adds nothing. I'll take the fixture out of the header and keep the constants there.

In the page-case test file, TestPageCasesTest will derive straight from StylesTest. It will hold its own Page(t), Context and Nominals, and keep its TearDown, which still calls ResetInstallation and then StylesTest::TearDown. Page must build pages exactly as before so the expected strings still match. Read goes away, so I need to check that no test still calls it. Probably none does, but I'll grep.